Streams watched through the platform connection are never written by the local record writer. Live video and audio reach the data callback, but only streams opened directly on a device end up in recordings. Users who rely on the platform for remote cameras therefore have no local archive of them. Those streams should be recorded like any other: each stream's header saved when it opens, then every audio and video frame with its timestamp and key-frame flag. Platform sources must stay distinct from direct devices with the same id. The platform request helper should also be usable by the record and replay code.

Right now `Platform::run` reads messages from the platform socket. When a stream-open reply arrives it checks that the id and stream are still in `m_watches` and skips the message if the watch was removed meanwhile. Frame messages fill a frame info struct and pass the payload to `callPlatformData`: bit 0 of the flags marks audio, `h.arg` gives the frame type for video, `h.arg2` gives the stream, the timestamp sits at offset 32 and the payload starts at 40. None of this goes near the recorder, so platform streams never get recorded.

The record writer takes a `ZK_MediaHeader`, while the platform sends a `ZK_PlatformStreamHeader`, so I need a converter. It zeroes the target, sets the "ZKMH" magic and version 1, and copies the video name with a forced terminator. It also copies width, height, frame rate and key interval, and copies the codec extra data with its length clamped between 0 and the size of the target buffer. Video counts as present when the name is non-empty. Audio counts only when `streamType` is 257 and the audio name is non-empty, and only then are its fields copied. That way a video-only header never carries stale audio fields. I read the header straight out of `body.data()`, so I still need to check that the size check on this path really covers the whole struct before the cast.

I save the header only after the watch check passes, so a stream that was dropped while the reply was in flight does not open a recording. Frames go to `saveFrame` right before the data callback, with the same pointer, length and timestamp. I pass video as the inverse of the audio bit and the key flag as `fi.frameType != 0`. The recorder keys on a source name. I prefix the id with "c" so platform sources probably cannot collide with a directly connected device that has the same id. `saveHeader` and `saveFrame` are probably the existing recorder entry points. Their signatures and how they treat a frame that arrives before any header still need a look.

`platformRequest` currently sits inside the anonymous namespace. The record-map and replay paths elsewhere need to send platform requests, so I move the closing brace up and leave the function with external linkage. It needs a declaration in a shared header. I am not adding a separate public hook for this because keeping it internal to the library is enough.

A test should start a record writer, serve a stream through the platform fake, and confirm the result. It should check that a recording appears under the prefixed name, that the header keeps video dimensions and clamped extra data, that audio is present only for stream type 257, and that key frames and timestamps survive. The existing not-supported test needs updating where record-file and writer calls now behave differently.